The shell's web storage holds the user's sign-in tokens. Today, with neither HOME nor XDG_DATA_HOME set, it lands in the system temporary folder. Even with those set, the shell uses whatever folder already has the storage's name, and it never checks who made that folder or who can enter it. Another user could create such a folder first and end up holding our tokens. The window should still start in every case, but storage should only go to disk in folders that belong to this user alone. Otherwise it should stay in memory for that run, with a single line on stderr saying so.

Right now `App::data_dir()` falls back to `std::filesystem::temp_directory_path()` when neither XDG_DATA_HOME nor HOME gives a base. `run` builds the cache path from `g_get_user_cache_dir()` and calls `g_mkdir_with_parents(data_dir, 0700)` while ignoring the result. That mode only applies when the folder is newly made. If the folder already exists, it is used whatever its owner, mode or type. The cache folder is never checked at all. The result is that WebKit may write into a folder someone else controls.

I'll make `data_dir()` return an optional, empty when no user-specific base exists, instead of inventing a shared one. I'll add `cache_dir()` on the same pattern: XDG_CACHE_HOME, else ~/.cache, else a folder inside the data folder. It is better to resolve both paths in `App` than to mix in glib's cache lookup, because glib can fall back on its own and I can't easily tell when it has. In `run`, each folder is created with 0700. It is then accepted only if `lstat` shows a real directory (not a symlink), owned by `geteuid()`, with no group or other bits. Using `lstat` rather than `stat` is what rules out a link planted under the expected name. If either folder fails the check, or there is no base at all, I switch to `webkit_website_data_manager_new_ephemeral()` and print one line saying storage stays in memory. Refusing to start would be too harsh, since running without HOME is legitimate. Quietly rewriting the permissions of a folder we don't own is not an option.

Other callers of `data_dir()` have to handle the optional, and that still needs a look. The test should cover two cases: HOME and XDG_DATA_HOME both empty, and XDG_DATA_HOME pointing at a folder that already holds the storage's name. In both, the foreign folder should be owned by another uid when the test runs as root, and be world-open otherwise. TMPDIR should point at a folder that also holds one. The test must check that the page still paints, that the message appears exactly once, and that neither foreign folder is written to, both while the window is running and after it exits.